Kept attributes from a read worksheet can come back wrong in two cases. First, a row may carry its own declaration of a prefix, for example p bound to one URI, while cells inside that row use p bound to another. After writing, those cells' attributes read back in the row's namespace instead of their own. Second, a copied sheet written into a fresh part (Duplicate Sheet, or an AI copy of a user's sheet) keeps namespaced attributes under a root that marks nothing ignorable, which consumers must refuse. Each kept attribute should read back in its original namespace. A new part should keep only attributes in no namespace.

Today `KeptMarkupScope` decides once per markup object how to write it. `fit` compares the markup's declarations against the root's bindings and against what is claimed on the enclosing element (sheetData or cols). It lands on declared, carried or dropped, and `append` caches that result in `fits_` and in `last_`/`lastFit_`. `bound` looks only at `claimed_` and `root_`. Nothing in the scope knows that a row already written has just put its own `xmlns:p` around the cells that follow. Say a cell's markup was judged declared because sheetData claims p as urn:two. Inside a row that carried `xmlns:p="urn:one"`, that cell's `p:q` now resolves to urn:one. The cache then makes this worse, because the verdict reached outside the row is reused inside it.

So the scope needs a notion of what the open element binds. I'll add an `inner_` list that `bound` consults before `claimed_` and `root_`. I'll make `append` return true when the markup carried its declarations, and add `enter`/`leave` so that `sheetDataElement` can open that scope right after the row's attributes and close it when the row ends. The row ends in two places, the self-closing `/>` for rows with no cells and the closing `</row>`, and both need `leave`. While `inner_` is non-empty I can't trust the cache, so `fit` is asked every time. Outside any such element, what is declared only grows, so a fit once found still holds and `fits_` stays valid there. A full stack of scopes is the more general option, but rows are the only element in this writer that carries kept markup and holds other kept markup, and they don't nest. A single inner level is enough.

The copied sheet is a separate issue. When the part is new, the root is the writer's own and names no namespace ignorable, so any attribute in a foreign namespace makes the part invalid for a strict consumer. The constructor gets a `newRoot` flag, and `worksheetPart` passes `isNew` to both the column and cell scopes. I should confirm that flag is in scope at that point. Under a new root, markup with declarations is reduced to its plain attributes, meaning those whose name has no colon or starts with `xml:`. That gives a new `Fit::plain`, and the markup is dropped when nothing plain remains. I considered adding `mc:Ignorable` to the fresh root instead, but that means editing a root this scope doesn't own. Plain attributes such as `vm` point into the package's own parts, which the copy shares, so keeping them is right.

`plain` re-parses the attribute text with `XMLFragments::findAttribute` and copies each value as it stands. That works because kept markup is always written between double quotes. The result is cached per markup in `plain_`. Markup with no declarations short-circuits to declared before the new-root check. Probably such markup uses no prefixes, but I should keep that assumption in mind.

Edge cases. A carried row followed by a row that carries nothing must start clean, and `leave` after every row handles that. A cell whose markup matches the row's binding should now come out as declared inside the row rather than carrying a redundant declaration. The `fits_` cache must not be filled with verdicts computed inside a row, which is why the cache is only read and filled when `inner_` is empty.

Tests should pin down both cases. For the first, build a sheet where row 1's cell binds p to urn:two, and row 2 binds p to urn:one while its plain cell and its formula cell both use urn:two. After a write and a re-read, every cell's and the row's kept declarations should match the originals, and `prefixProblem` should stay clean. For the second, write a sheet with `tags:` attributes on cols, rows and cells into no existing part. The test should check that `<c r="A1" vm="1">` survives, and that any `tags:` left over sits under an Ignorable declaration.